The CLI query command makes the user wait for a log's columns file to be written before it prints the CSV answer. The answer should be printed as soon as it is ready. The columns file should still be fully written before the command exits, so the next run can use it.

Right now the query command runs LogQuery::Execute, prints the header and rows, reports any skipped lines, and exits. Columns files are written by default before the table is returned, so on a first parse the CLI blocks on that write before anything appears. The column cache now supports a background mode, and the server and desktop window switch to it at startup. The CLI should do the same: call SetColumnFileWrites(Background) before executing the query. It should then call WaitForColumnFiles once the output and the skipped-lines note are done, so the process does not exit partway through a write.

The cache header says background writes are also waited for when the process ends normally. I still wait explicitly at the end of the handler so the command returns at a known point, instead of depending on a static destructor running during exit. If the query throws, the handler's catch path should still reach the wait, but I need to check how that path ends. A test should run a query against a log that is kept as columns. It should check that the CSV output matches the output from the before-answer mode, and that the columns file exists and maps correctly on the next run.